Several files decode and encode big-endian integers for the loader protocol with their own private helpers, such as BigEndian32, GetU32, PutU32 and PutBigEndian32, or with hand-written shifts. These copies read the same wire format in slightly different ways, so a fix to one could miss the others. The byte-order handling should live in one shared place, and the protocol encoding should stay exactly as it is.

In the resident loader simulation model there is an anonymous-namespace helper, BigEndian32, that takes a span and builds a 32-bit value from bytes 0 to 3, most significant first. It is used in three places. Request::argument calls it when the payload has at least four bytes and otherwise returns 0. The erase command calls it on the payload. The write-at-offset and write-at-address commands call it to get the base address, adding kImageAreaStart only for the offset form. The board model carries its own version of the same routine under a different name, the framed link carries its own encoder for the same format, and the file reader shifts the size field by hand. I will delete the local copy and call the shared GetBigEndian32 from util/byte_order.h instead.

The shared helper takes a raw pointer, so I pass payload.data(). That means bounds are not checked, just as span indexing with operator[] never checked them. Every call site already guards the length first: argument() checks size() >= 4, and the erase and write cases return BadLength through needs() before they decode. So the pointer form reads nothing new past the end. I keep the existing guards and keep the uint64 widening in the address sum, which prevents overflow when kImageAreaStart is added. A test should check that argument() returns 0 for payloads shorter than 4 bytes and the big-endian value otherwise. It should also cover erase and offset-write addresses decoded from known bytes, including high-bit values such as 0xFFFFFFFF, so the result does not depend on the byte order of the host running the test.